The failure boxes for deployment and image copying show only the table's generic message, so the user cannot tell which file or folder failed or why. Success boxes also don't name the file or folder written. Each box should name its file, plus the reason on failure.

Today the job's `fail` helper shows only `LoadStringText(message)`. The path goes only to the debug trace, and the reason (errno, a short write, a read-back mismatch) is lost. The dialog's success boxes also show the bare table string. I'll declare helpers next to `LoadStringText` that build the text: the message, then a blank line ("\r\n\r\n" is what the tests expect), then "subject: reason". An empty subject leaves the message alone. A variant takes an error number and uses the system's text. A success variant appends only the subject.

Keeping this in the strings module means every box formats the same way. The table strings stay as they are. Callers must pass the right subject: the payload file on read faults, otherwise the destination file or folder. For a failed commit that is the file whose rename failed, with its own saved error. Writes need their own reasons: "only N of M bytes written" or "does not read back as written". Tests should pin the exact text for each fault case, including the missing source's "No such file or directory".